The test that rewrites the open file through a shared memory mapping while it is being loaded asks for something the reader cannot promise. Writes through a mapping move no file stamps, and the reader only reads a few blocks again, so such a change is caught only in part. The test can fail or pass depending on where the writes land. The test suite and the comment on the read path should both claim only what the reader actually detects.

The data-driven fileChangingWhileLoaded test has, among its rows, "replaced", "rewritten" for an in-place rewrite of the same size, and "mapped". The "mapped" row maps the first kMiB of the file with MAP_SHARED and keeps copying one of the two sameSize buffers over it until stop is set. Its data comment says only what is read again can tell. In DiskFileLayer::input, the comment lumps a mapping rewrite in with a rewrite inside one coarse clock tick, as if a few samples read again catch both. For the coarse clock that holds up. For a mapping, writes can keep going anywhere in the file without moving stamps, so a check that reads a few blocks again only sees them if they touch those blocks. Making the reader strict enough for that would mean reading everything again, which defeats the point of a cheap check.

So I will drop the "mapped" row and its writer branch rather than loosen its expectations. I will narrow inPlace to "rewritten" alone, and correct the comment to say mapping writes are caught only in part. Dropping the row takes away the only user of mmap and memcpy here, probably, so I will remove the sys/mman.h and cstring includes and make sure the file still builds without them.

The "replaced" and "rewritten" rows stay as they are. They still cover what the reader does promise: a stamp change, or a rewrite that reads differently when read twice.